Opening a true-colour image currently costs twice its size in memory for a moment. The decoded picture sits in a bitmap, and putting it into the DIB then reads every row into freshly allocated storage. For large photos this copy is pure overhead, so the DIB should be able to take over the bitmap's own pixel memory when it is file-mapped, 24-bit and not shared. Other cases should fall back to today's copying read. Whichever way it goes, the resulting DIB must be identical to what the copying read gives: header, bits, palette flag and modified flag.

Today `Assign` with a `TBitmap` ends in `AssignFromBitmap`. It builds a fresh storage, fills in the header (defaulting the pels-per-metre to 3780), copies the rows, then replaces the internal DIB, releases the palette, syncs the palette flag and marks the DIB modified. The bitmap keeps its own DIB section alive the whole time, which is why memory doubles.

I add a taking path alongside `Assign`. It applies only when `UseFMO()` is on, the source is non-empty, its format is `pf24bit`, and `GetBitmapInfo` reports a 24-bit `BI_RGB` section. Anything else simply calls `Assign`. In the taking case the bitmap releases its handle, and `DetachDIBSectionMemory` turns the section's own memory into a file mapping. A new storage is then created over that mapping with `CreateDIBOver`. A top-down source has its rows reversed in place into the storage's bottom-up order, and `biSizeImage` is set the way a row-by-row read leaves it. The tail then matches `AssignFromBitmap` so the flags come out the same.

Reusing memory this way leaves plenty to get wrong, so errors need care. If detaching fails, the released handle must be deleted before throwing. If `CreateDIBOver` throws, the section must be closed. A picture whose handle is shared with another `TBitmap` must not have its pixels pulled out from under the other owner. How `ReleaseHandle` behaves there still needs a look, but the other bitmap's rows must stay intact either way.

The test should compare the taken and the assigned DIB directly. That means the raw header bytes in `Dummy`, `BitsSize`, the bit bytes, `PaletteModified()` and `Modified()`, across both FMO settings and both 24-bit and 8-bit sources, so the fallback is pinned as well. A known pixel at (4, 2) catches row-order mistakes. I want the source to end up empty only in the FMO 24-bit case, where it was actually taken. In the shared case, the first bitmap's last byte must still read 0x2F and the taken DIB must still give the right pixel. Finally, `LiveFileMappings()` must return to its starting count, so that a leaked or double-owned section shows up. The test builds sources with `std::make_unique`, so the file needs `<memory>`.